The light thread keeps running the effect at full rate even when the keyboard picture is unseen: the window is inactive or the device is hidden, and nothing is streaming to the device. It should be able to tell when nobody sees the picture, so that it can avoid wasted work in that state.

Today startLightThread hands runLightLoop a set of hooks: whether the channel is open, whether the device is synchronised, and a tick callback. None of them says whether the picture is seen. The keyboard already treats the shown state differently for its frame timer: frameTimerPeriodMs picks the shown or the unseen preview period from windowActive() and hidden(). The light loop has no such signal. I'll add an unseen hook that calls a virtual lightPictureUnseen. The base class returns false, so other devices behave as before. The keyboard override returns true when the window is not active or the device is hidden, and the sender is not streaming. Streaming has to count, because the device itself still needs frames. What runLightLoop does with the hook still needs a look.

The hook runs on the light thread and reads windowActive_ and hidden_, which the UI thread writes as plain ints. So both become std::atomic<int>, and setWindowActive, setHidden and the getters use store and load. setHidden still keeps the value only when powerPanelFlag_ is set. A test should pin down four cases: inactive and not streaming gives unseen; hidden and not streaming gives unseen; either state while streaming gives not unseen; active and not hidden gives not unseen.